The workspace bar, its panes (the placeholders and the resource library), and the workspace support and ask dialogs all live inside the application layer. They depend on it directly. Documents pick their child frame through a static factory on the editor view, and the workspace code reaches the program through a bundle of callbacks that each caller has to fill in. This makes the workspace UI hard to reuse and hard to test apart from the app. The workspace UI should belong to the workspace module. Document frames should come from the document manager's own environment. The workspace bar tests should keep working against the real main frame.

Right now the workspace bar test includes its headers from app/ui and names everything in the app::ui namespace: CWorkspaceBar, PlaceholderPane, kOutlinePaneId, kProjectPaneId, ResourceLibraryPane with its kPaneId and kRefreshId. It builds a plain wxDocManager. It calls CHtmEditView::SetFrameFactory so new documents open inside a CChildFrame of the test's CMainFrame, and TearDown resets that static factory to empty. The static is process-wide. If a test forgets the reset, the next test inherits a lambda that captures a dead `this`.

Two problems sit underneath. The workspace UI is physically part of the app layer even though it belongs with workspace/core. And the child-frame hook is global state on the view class rather than something owned by whoever owns the documents. I am moving the workspace UI headers into workspace/ui under nw::workspace::ui, and giving nw::documents::ui::CDocumentManager an Environment() that holds a frameFactory. The factory then lives and dies with the manager. Once the manager is deleted the hook is gone too, so TearDown no longer needs a reset line.

I considered leaving the headers where they are and only renaming the namespace. That keeps the dependency on app/ui in place, and the point of the move is that workspace code no longer includes the app layer. Likewise, keeping SetFrameFactory and just calling it from more places preserves the global that tests have to remember to clear. Putting the factory on the manager is the smaller, safer surface. The bundle of workspace callbacks (openDocument, beginBatch, endBatch, isBatchLoading) gets the same treatment in the workspace support test. It is replaced by an AppShell registered through ui::SetShell, which the support reaches without the caller wiring lambdas. That is why this test also includes app/ui/AppShell.h, base/ui/Shell.h and documents/ui/DocumentEnvironment.h. The manager's Environment() comes from DocumentEnvironment.h. Whether OpenFrame itself needs a shell is something I still have to check. Unlike the other two fixtures, it does not create one, so I need to be sure CMainFrame and the library pane don't dereference ui::Shell() when none is set.

Ordering in OpenFrame matters. The document template has to be registered on the new manager type exactly as before. CMainFrame still takes the manager pointer and must accept the derived type. The frame factory is assigned after the frame exists, and the lambda captures this to reach m_frame. CloseFrame then deletes the manager, which takes the factory with it.

Beyond this file, every include of the moved headers has to change. That covers the app's OnInit, which now builds the lexer manager from documents/ui with a lex folder pair, creates the AppShell, and sets the open routine. It also covers the workspace support and pick-files tests, WxWorkspaceAsk's constructor (now given ui::Shell().Ask()), and the build lists for the moved sources. Any remaining callers of CHtmEditView::SetFrameFactory need to move to the manager's environment.

The test should still pin the same behaviour under the new names. Tabs follow settings and the option change, with the outline placeholder keeping kOutlinePaneId. ShowPane on the library returns position 1 and the library's kPaneId. A replaced project pane keeps its tab across orientations. The library refresh id repopulates the tree. Library activation should still insert files into the active view, which exercises the manager-owned frame factory end to end.